The SQLite busy time-outs are fixed at compile time. Readers wait 500 ms. The permanent-delete engine has a separate wait of its own. Tests that hold the archive locked to exercise the "busy" paths must sit through these waits. That makes them slow. Tests need a way to shorten these waits at runtime while production keeps the same defaults.

Right now `readerBusyTimeoutMs` is a `static constexpr int` equal to 500 in the connection header. `openQueryOnly` passes it to `setBusyTimeout`. So do archive recovery and the delete engine's `deletedIDs` read. The delete engine's `connect` uses its own `busyTimeoutMs`. Because both are compile-time constants, no test can make a lock contest resolve quickly. The fix is to keep the 500 ms value as `defaultReaderBusyTimeoutMs` and hold the live value in a file-local variable. A static getter and setter go in front of it. Readers open connections on worker threads while a test may set the value from the main thread. A plain int would be a data race, so I use `std::atomic<int>`. I don't use a constructor parameter or a per-call override. Those would have to be threaded through every caller, and tests only want to change the value globally.

Every call site that used the constant now calls `readerBusyTimeoutMs()`, except `openQueryOnly`, which reads the atomic directly. The delete engine gets the same treatment, with its own atomic and accessors. A test should set a short time-out and hold a write lock. It should then check that a query-only open or a registry read gives up quickly. It should also restore the default afterwards, so other tests are not affected.